Committing a property row through anything other than the sheet losing focus (a typed value, a picker, the parameter dialog) stores it against whatever node the tree has selected now, not the node the sheet shows. Opening the Xpath or exclusion code editor, or just leaving its row, also rewrites the stored value without its line breaks and marks the table changed. Commits should target the shown node, and an unedited row should store nothing.

Today updateProps takes selectedNode() and commits the row against it. Only commitOnFocusLoss looks up sheet.currentElement in the document tree, and it skips the commit when that node is gone. So after the selection moves on, a pending value lands on the wrong node. The fix is to move the shown-node lookup into updateProps, including the empty-element and missing-node checks, and have commitOnFocusLoss only add its isLoading and xmlPath guards before calling updateProps. I don't want to duplicate the lookup in both places. The existing focus-loss test should become a loop over both entry points, and the deleted-node test should also call updateProps.

The flattening problem comes from rows showing a stored multi-line value with its breaks and Tabs stripped. commitRow compares the row only to trimWhiteVar(stored), so an untouched row counts as changed. For non-holder rows I'll also treat the value as unchanged when it equals the stored value with breaks stripped and trimmed. Holder rows keep the strict comparison, because their text is the real content. A test should select each code row, press the in-place button, call updateProps, and confirm tableChanged stays false. While here, the parameters code has its own copy of the list-separator strip, so I'll expose one withoutListSeparators for storableText and that code to share.